Opening the appraisal register is far too slow in a store with thousands of appraisals, and typing in the search box or changing the sort makes it crawl again. Every refresh rereads every appraisal file in full, rebuilds every key while sorting, and fills the list one row at a time. The register should open and refill in time close to the unavoidable cost of reading what it shows from each file. Lines, sort orders, the kept selection and the listing of unreadable files must look and behave exactly as they do now.

Right now readRegister lists "appraise\\*.app", skips names that fail isAppraisalFileName, and opens each remaining file with a read LockedFile. It reads all of it and passes it to appraisalFacts. A RunError is swallowed so the file still appears under its number. sortRegister then stable-sorts with a comparator that calls key() on both sides at every comparison. For Customer and Item that means fromAnsi and toLower each time, and for Value a twenty-digit QString. registerLine builds five QStrings through column() and fromAnsi for every entry. The window side makes a QListWidgetItem per row and stores the file name in its UserRole data. With 20,000 files, each of these costs is multiplied, and sorting multiplies it again by the log factor.

For reading, I want one path that both the register and the old-appraisals list use. That path is listWithFacts from appraisal_index.h. It takes a lister and returns the files together with an optional facts value for each. The lister here keeps the same pattern and the same isAppraisalFileName filter. The register passes an empty prefix, and the customer's list passes custprefix. Because the lister returns times as well as names, the index can probably skip rereading files that have not changed. How it does that, and how it handles a file it cannot read, still needs a look in that file. What matters here is that a missing facts value still yields an entry with its number and empty facts. That keeps the promise that opening the file says why it cannot be read. With LockedFile no longer used here, its include can go.

For sorting, I build each key once into a vector of pairs of key and index, stable-sort that, and then move the entries into their new order. I keep the keys as std::string rather than QString. A plain ASCII text is lowered byte by byte. Anything else goes through fromAnsi, toLower, and then to UTF-8, whose byte order follows code point order. For cp1252 text everything stays in the BMP, so this matches the old QString comparison. An ASCII key lowered byte-wise is identical to its UTF-8 form, so mixed keys compare consistently. The date key is "%04d%02d%02d", which matches yyyyMMdd for four-digit years, and an undated entry still gets the empty key so it sorts first. The value key is "%020lld", which matches the old zero-filled arg for non-negative ticks. I should confirm that ticks cannot be negative. Ties still fall back to number, reversed when descending.

For lines, appendColumn takes a fast path when the text is ASCII and no longer than the width. It appends the text as Latin-1 and pads with spaces. Anything else falls back to column(), so truncation and conversion stay in one place. The value is still right-justified to 12 and never cut.

In the window, fillRegister first gathers the lines into a QStringList and keeps a parallel registerRows_ of file names. It then clears the list, adds all lines at once with updates off, and restores the row whose file was chosen, or row 0, or none. An empty search skips registerMatches altogether. openFromRegister has to read the file from registerRows_ by current row. setUniformItemSizes is set because every row is one line in one face.

Tests should pin down several things:
- registerLine output is byte-identical to the old form for short ASCII text, text exactly at the width, overlong text and non-ASCII text.
- Every sort order matches the old one, including case-insensitive comparison with accented names, undated entries first, and descending order with ties.
- An unreadable file is still listed by its number.
- The selection survives a refill.

The benchmark should measure opening the register over 20,000 appraisals against a floor of one read of the shown bytes per file.